When a control file is saved as text, the text writer always produces output, even for items that have no text spelling at all. The result loads back as different data, and nothing reports it. The fuzz harness tolerates this: it skips the comparison whenever the text form cannot hold the file. The writers are being changed so that they either write a copy that reads back as the same items or refuse, naming the item that stopped them. The fuzzer should hold both writers to that rule on every input, so silent data changes on save are caught.

Today the harness loads the fuzz input and writes it back in both forms. `FormatEncipheredControlFile` already returns an optional. When it yields an image, the copy is checked strictly. When it yields nothing, that is silently accepted. `FormatTextControlFile` returns a plain string, which is always written to rt.txt. `CheckCopy` then compares items only when `TextFormHolds(root)` is true, through its `mustHold` flag. So a text copy that drops or retypes an item is loaded and thrown away without complaint. That hole exists because the writer had no way to refuse.

With the text writer returning an optional, refusal becomes the honest outcome. The harness can drop the `mustHold` flag entirely: whatever a writer does write must load and must hold the same items. What remains to check is that the writer refuses in exactly the right places. I compare its result against `FindTextFormGap(root)`: a text written exactly when no gap is named. I could have kept gating on `TextFormHolds`, which still exists. But checking agreement with the function that names the gap pins down both directions. A writer that refuses too eagerly is now a failure too, not just one that writes too freely.

The enciphered writer needs the same treatment. Refusing is legitimate only for a string over 65535 bytes. A string in the loaded file probably cannot be longer than the input it came from, so for an input of at most 0xFFFF bytes a refusal is a bug. I report it as broken rather than skipping. Larger inputs may be refused, and when they are, nothing is checked. I assume the small "inc.inf" beside the input cannot push a string past that bound; this is worth a look. The shared-copy case stays as before: a copy the input itself includes is already loaded and tells nothing, so `CheckCopy` returns early for it. The file's header comment has to be rewritten to state the new contract rather than the `TextFormHolds` one.

Elsewhere, the unit tests calling `FormatTextControlFile` need `.value()` or `value_or`. The test-data round trip should assert the same writer/gap agreement. The tests should cover each case that used to be lost:
- items that now get a spelling that reads back, such as quoted names, "" for an empty string, a real with more digits, and quoted array elements;
- items with no spelling, which must be refused with their place named.

A save test should show that a refusal reports kErrorNoTextForm or kErrorTooLong and writes nothing.